When the font dialog opens from the platform's font chooser, it should land on a face that is actually installed, namely the one the design font really renders in. Today it may not. The list should offer that face's regular, bold, italic and bold-italic styles, so users can pick the variants they need. The dialog's preview sample also needs to be tall enough, at least three text lines, to show the chosen size clearly. Without this, users see an unfamiliar or missing face and a cramped preview that doesn't reflect their choice.

The chooser hands tavir::designFont to a QFontDialog through chooseFont. The existing test, fontDialogKeepsAFaceItCannotList, already covers the case where the requested face is not one the dialog can list. What the dialog settles on in the ordinary case is not pinned down. If the design family is an alias or a name the database doesn't know, currentFont().family() may not appear in QFontDatabase::families(). That would leave the list with no selection and the style list empty or missing bold and italic. The preview line edit in QFontDialog is also probably left at its default height, which clips larger sizes.

The fix belongs in the platform's dialog setup. It should resolve the design font to the installed family it is really drawn in before handing it to the dialog, then make the sample widget taller. I would rather resolve to a real family than add our own entry to the list, since the dialog's style list comes straight from QFontDatabase. A family with only some styles is an edge case. The face we settle on should be one that has all four regular/bold/italic combinations, judged by QFontDatabase::bold and italic rather than by style names, which vary.

The test drives the dialog through the scripted user hook, shows it, and reads the face and styles. It finds the sample among the QLineEdit children, either read-only or with "sample" in its object name, since the internal name is not guaranteed. It checks three things: the face is listed in the families, all four style combinations exist, and the sample height is at least three times the font-metrics line height, which must be positive.